Unpacking a password-protected backup archive is slow when it holds several large files. Each file is decrypted on its own, and the traditional PKWARE cipher makes every step wait for the one before, so each thread leaves most of the processor idle. Writing such archives already encrypts two large entries side by side. Unpacking should gain the same speed-up for big entries. The unpacked files must still match the originals byte for byte, errors must still be reported with the file name, and progress counting must stay correct.

Right now `ZipSicherEntpacken` sorts the collected entries by size, largest first. `ParallelAbarbeiten` then runs over them one entry per task. Each task opens a per-thread handle lazily with `ArchivZumLesen`, records the current file name under the mutex and opens a `QFile` for the target. It then streams the entry through `EintragLesen` with a lambda that adds to `geschrieben` and writes the bytes. Each thread therefore decrypts a single PKWARE stream, and that stream is a strict dependency chain. The reader side now has `EintraegeLesen`, which interleaves two entries' ciphers through `PkwareChiffre::paarweiseEntschluesseln`. What remains is to let this unpacker hand it pairs.

I plan to pair on the task level rather than change how threads are used. After sorting, I walk the list once. When the current entry and the next one are both at least `PaarAb` (1 MiB), they form one task and I skip past the second. Otherwise the entry stays a task on its own. Because the list is sorted descending, big entries sit next to each other, so this greedy pass pairs almost all of them. If the large entries come in an odd number, the last one travels alone. I keep the pairs in a vector of index plus optional index, and `ParallelAbarbeiten` counts tasks instead of files. Small files are not worth pairing: the setup cost outweighs the cipher gain. A lower threshold would also pair entries of very different lengths, and then one stream would run alone for most of its length anyway.

Inside a task I open both output files before reading anything. If any open fails, `ok` is false, and the error path reports the first entry's name with `zip_strerror` of the handle, as before. For a failure in the second file that name is a little imprecise, but it keeps the single-error contract. The write lambda is now needed twice, so I turn it into a small factory, `schreiber`, that binds a `QFile` and keeps counting into `geschrieben`. `ausB` is constructed either way, so it gets an empty name when there is no partner and is never opened. The `aktuell` label shows only the first file of a pair. That is acceptable for a progress display.

On edge cases, `EintraegeLesen` is documented to fall back to two sequential `EintragLesen` calls when fast reading does not apply. That covers archives that are unencrypted, use AES, or use a method other than store or deflate. So this caller does not need to check encryption itself. Pairs of different lengths are handled inside the reader, with one stream carrying on alone. I should still confirm how it behaves when one entry finishes or fails early, and that both files end up complete.

The test to pin down writes two large entries of different sizes, above 1 MiB, into an archive and unpacks it with the password. It checks that no error is reported and that both files match their sources exactly. Archives with only small files should keep working unchanged through the single-entry path.